Every file-list entry records whether it is tagged, untagged or a directory as a bare character ('Y', 'N' or 'D'). Code and tests compare against these letters by hand, some through a small helper and some directly, so a typo or an unexpected letter compiles and only shows up as a wrong result. I want these three states to be a proper, named set that the compiler checks. Tag, untag, invert and tag-all should behave exactly as they do now, and the tests should read in terms of those states instead of letters.

Today `Entry::mark` is a `char`, and each piece of code that cares about tagging checks it its own way. `FlipTag`, `InvertTags` and the step-by-step invert helper in the batch tests go through `MarkIs(mark, 'Y')` or `MarkIs(mark, 'N')`. `TagAll` assigns `'Y'` directly. The tests compare `.mark` against character literals. In this tag-command test file, the fixture helper `MarkOf` returns a `char`, and every assertion compares it with `'Y'`, `'N'` or `'D'`. Nothing ties those letters together. A check against `'y'` or `'T'` compiles fine, and so does assigning some other character to `mark`.

The cause is simply that the type is too wide for the three states it carries. I am turning `mark` into an enum class, `Mark`, with `Tagged`, `Untagged` and `Directory`. Comparisons then become plain `==`. Because it is an enum class, it does not convert to or from `char` without a cast, so any stray letter comparison I miss becomes a compile error rather than a silent mismatch. That is exactly what I want while sweeping the tests. I also considered keeping `char` and adding named constants for the letters, but that leaves the type open and catches nothing at compile time.

`MarkIs` probably existed to wrap some normalisation of the letter. I need to look at it before deleting it, to make sure no case depends on behaviour beyond plain equality. The call sites in `FlipTag` and in both branches of `InvertTags` (the rename-pending loop and the selection scan) should become direct equality tests on the enum.

A few places really do want the letters as text. The `Marks` helper in the compare tests builds a string of marks for whole-pane comparison, and the random-sides capture does the same. For those I am adding `MarkLetter`, which maps each state back to its character. The existing string expectations and the state comparisons keep working unchanged, and the letter encoding stays in one place. Test names such as `InvertSwapsYAndNKeepsDAndDeselectsTheFormerlyTagged` still mention the letters. I am leaving those names alone, because renaming tests is not the point here.

In this file, `MarkOf` changes to return `Mark`, and each expectation switches to the named state. That covers the focus-then-tag sequence on `A.txt`, the invert test where `Y.txt` and `N.txt` swap while `<sub>` and `[parent]` stay `Directory`, the untag loop that skips directories when checking `kImageTagged`, and the `[notes].txt` case, which proves a bracketed caption is still a file. gtest needs to print `Mark` values on failure. Without a printer it falls back to raw bytes, which works but is ugly, so an `operator<<` or `PrintTo` is worth adding. Every other file that reads or writes `mark`, including the loaders and the rendering, also has to move over. The compiler should flag those now.

The tests should pin down that behaviour is unchanged. The first `ToggleTag` on an unfocused entry only focuses and selects it, leaving it `Untagged`. The second one tags it. Invert swaps `Tagged` and `Untagged`, leaves directories alone, and deselects the formerly tagged entry. `TagAll` tags files only. The letter strings produced through `MarkLetter` must still match between batch and step-by-step runs.